The server browser's row-selection handler gets its port parsing from the scanning code, even though the port cell it reads comes from a server's protocol answer. Protocol text parsing should be owned by the protocol layer, so the shell no longer depends on scanning internals for it.

Today TForm1::LWSelectItem copies the selected ServerRow and turns its port text into a number through zarnek::scanning::portNumber, pulled in from core/scanning/port_text.h. It only stores m_detailAddress and m_detailPort when the result is present and greater than zero, so an unusable port sends nothing. The parsing is right, but it sits in the wrong place. The cell is protocol data, and routing it through the scanning module ties the UI to a layer it otherwise has no reason to touch. I'll switch the include to core/protocol/text_helpers.h and call zarnek::protocol::ParsePort in its place.

The guard `port && *port > 0` stays as it is. ParsePort still needs a check that it returns std::optional<int> with the same rejection rules, such as empty, non-numeric or out-of-range text. A test should pin "0", negative values, garbage and a normal port. Any other callers of portNumber probably need the same move. The display_text include path elsewhere is also moving, so the build wiring needs a look too.